Icon decoding, image encoding and text-encoding helpers live under the platform layer today. The offline converter tool and a fuzz target pull in platform headers just to read an .ico or write a PNG, even though none of that work touches the windowing or OS code. These pure data routines should live in their own layers, so tools and tests can use them without the platform layer. Window creation must keep accepting a decoded icon and still show the error box with GBK text when a step fails.

Right now the engine window code reads the icon file with platform::read_file, capped at platform::kMaxImageFileBytes, and decodes it with platform::decode_icon into a platform::IconImage. That struct exposes argb, width and height. open_window hands a pointer to it down to GameWindow::create, which checks argb.empty() before building an SDL surface. The error path calls platform::error_box on strings turned into GBK by platform::gbk. All of this ties icon and text handling to the platform namespace, though the decoding is plain byte work.

I'm moving the icon, image codec and program-icon code into a codec namespace and the GBK helpers into textbase. I'm also replacing IconImage with a general codec::ArgbPixels. Its pixels member replaces argb, it has an empty() check, and a view() can feed encode_png directly. That drops the hand-built view in the converter. I'd rather not keep aliases in platform for the old names. A clean rename makes the compiler point at every caller, and the set is small: this window file and its header's forward declaration, GameWindow::create and set_icon, the converter's find_icon and convert_command, the fuzz target, and the icon tests. read_file, error_box, the message queue and the window failure enum stay in platform, so only the include lines, the icon type and its members, and the qualifiers for the moved pieces change.

Behaviour should stay the same. A missing or unreadable icon still gives a nullopt, so open_window gets nullptr. An empty pixel buffer still skips set_icon. The error box text still goes through the GBK conversion. The existing IconFile tests pin this down once retargeted at codec::decode_icon, codec::best_icon_entry and the pixels member. They check palette and mask handling, 32-bit alpha, 24-bit input, truncated directories and PNG entries. The fuzz target keeps asserting that a decoded pixel count equals width times height.